Output files in the model are opened in many different ways today. Path output, record files, binary OD tables and text output each create, truncate or overwrite their files by themselves, and `TextOutput` and `RemoveIfExists` go straight through the plain file system. This scatters the write-side policy, so it cannot be applied or changed in one place. Every file the model writes or deletes should go through one shared output-file service.

Right now `PathOutput::Open` calls the free `OpenToWriteOver(path, how, cut_)` directly. `ODRowFile` goes through `OpenWith`, which runs `::open` with O_RDWR, O_CREAT and O_TRUNC depending on `Overwrite`. `RecordFile::Open` takes only a path and an append flag. `TextOutput::WriteTo`/`AppendTo` and `RemoveIfExists` take a `FileSystem&`. No single object sees every write, so the policy of how an output is replaced, in place or afresh, lives in several places. I plan to route all of these through an `OutputFiles` built on a `FileSystem` and reached from `ctx.outputs`. Each opener takes it as a first parameter, so every caller has to show where its writes go. A hidden global would not do that.

For `ODRowFile` I will split the open from taking the descriptor. `Take(path, fd)` keeps the "Cannot open a binary table!" error. Read-only opens stay on a plain `::open`, since they write nothing. `Open` uses `outputs.OpenToUpdate` and `Create` uses `outputs.OpenToWriteOver(..., true)`. `Close()` has to move into each opener.

The tests and the benchmark then build a `FileSystem` and an `OutputFiles` once, outside their case loops, and pass them in. They should still pin down that an output holds exactly what was written, both afresh and in place. They should also still check that an output stopped partway holds nothing of the file it replaces.